The tests for building a display image from a theme keep repeating cases that are really about reading the theme file: a plain, unenciphered file, a document with no background element, elements nested 100000 levels deep, and 50000 elements. The sensor-list tests and the picture-import tests repeat such cases too. When the rules for reading a theme file change, every one of these suites has to be edited. Each suite should test only its own concern. Theme-file reading failures should be covered in one place, with one missing-file case kept here to show that any read failure leaves no image.

Today `unbuildableThemeLeavesNoImage_data` has an `enciphered` column. The test writes the document either as a cipher file or as a plain file, and writes nothing when the document is null. Its rows mix two kinds of failure. Some come from reading the theme file: missing, not enciphered, no background, nested deeper than 64, more than 1000 elements. Others belong to building the image: more than 64 device records, a picture over the 65535 limit, text too large for the display, a font size over 1000 points, and display direction 4. Before running, the test seeds `img.dat` with "an older image", so each row checks that the failure leaves no image behind.

The read-failure rows are a second copy of what the theme-file tests should already own. The image builder most likely gets the same error from the reader in every one of those cases. Checking each message again here couples this suite to the reader's wording and limits. The nested case is also expensive, because it builds a document with 100000 opening and 100000 closing tags. The sensor-list tests carry the same nested document and several "keeps the list" variants: a plain file, a missing file, and a folder.

I'll keep one row for reading, "missing file", with a comment pointing to tst_themefile. That keeps the link between a read failure and the old image surviving, without listing every cause. The other read-failure rows go. Every remaining row that has a document is enciphered, so the `enciphered` column adds nothing and I drop it. The write step then becomes: write a cipher file unless the document is null. I considered keeping the column for later plain-file rows, but that would just invite the duplication back.

The rows that stay are the ones only this builder can hit: the device-record count limit, oversized pictures and text, font size, and direction. I still need to confirm that tst_themefile really covers the plain-file, no-background, nesting and element-count cases before I delete them here. Otherwise that coverage is simply lost. The same goes for the sensor-list tests: I'll drop the plain, folder and nesting rows there and keep the enciphered and missing-file rows. In the picture-import test, the same-name and from-the-theme rows seem to belong with `copyImage` in tst_elementregistry. That also needs checking before `old.png` and those rows go.

The reduced table should still show three things for each row. The build fails, the error contains the expected reason, and `img.dat` still holds its previous content. In the missing-file row, a null document means no theme file is written at all.